In the net-port tests, checking what GetPortInfo reports about a port takes three locals, one call and three separate assertions. The check should fit in one line and compare open state, name and settings together. A failure should print all three, so a port-info check is quick to write and easy to read.

Today RawTcpCarriesEveryByteBothWays declares isOpen, name and settings, calls w.transport.GetPortInfo(1, ...), and then asserts each out-parameter on its own. Other transport tests probably repeat the same ritual. The out-parameter shape of GetPortInfo is what forces the boilerplate. I'll leave the transport API alone and handle it in the shared test world instead. A small value type in kvtest holds the three fields, with a defaulted operator== and an operator<< so gtest prints something readable on a mismatch. TransportWorld gains a const accessor that fills and returns one. The test then does a single EXPECT_EQ against {true, "COM: 5", "raw TCP"}. The parentheses around the expected value are needed, or the macro splits on the commas.

The devicePath check stays as it is. The accessor needs GetPortInfo to be callable through a const transport, and that still needs a look. The defaulted == needs C++20. I'll also add a one-line comment on World. Other tests that call GetPortInfo by hand can probably move to the helper later.